On Windows the check log is not streamed to its file during the run. It is written as one block at the end, because a log streamed by the 32-bit library could not be opened by its host afterwards under Wine. Windows should stream the log like the other platforms once the real cause is fixed.

Today kStreamedOutput is forced to false on _WIN32, and the comment blames the 32-bit library under Wine. On the other platforms it follows kThreadsAvailable. The likely cause sits in OutputFile::Commit, not in streaming as such. Commit renames the temporary file onto the path through std::filesystem, which on Windows reads narrow strings as UTF-8, while every other file the engine opens passes its name to the C library in the ANSI code page. A path with non-ASCII characters can therefore be renamed to a different name than the host later opens. The fix is to use std::rename and std::remove on the raw names. On Windows, where rename does not replace an existing file, remove the old one and retry. std::remove deletes only a file, so a folder with that name is never touched.

With the rename fixed, the _WIN32 branch goes, and kStreamedOutput simply equals kThreadsAvailable everywhere. Builds without threads still fall back to the block write. The filesystem and system_error includes can go from the other file. A test should commit to a path with non-ASCII ANSI characters where a file already exists, and confirm that the host reopens it with the same name. It should also confirm that a folder at the target makes Commit fail and removes the temporary file.